Opening a file for reading or writing can hang or have side effects when the path is not a regular file. Suppose a named pipe sits where a file is expected. Today's open waits for a writer, or for a reader, and the caller stalls indefinitely. A device node can be acted on simply by being opened. The code rejects anything that is not a regular file only after the open succeeds, which is too late. I want such paths refused without ever waiting. Regular files should still open and read or write as they do now.

Today both OpenFileForRead and OpenFileForWrite call ::open directly and then fstat the descriptor, closing it if S_ISREG fails. The check is right, but it runs after the open. A blocking open of a FIFO with O_RDONLY or O_WRONLY does not return until the other end appears, so the fstat never gets a chance. Opening a device may already trigger driver behaviour before we decide we don't want it.

I'll factor the logic into one helper in an anonymous namespace, OpenRegularFile(path, flags, mode), which both functions call. It stats the encoded name first and refuses anything known to be non-regular without opening it. It then opens with O_NONBLOCK added, so a pipe that slips in between the stat and the open still doesn't block. After the open it fstats the descriptor and requires S_ISREG again, since that is the authoritative check on what was actually opened. Finally it clears O_NONBLOCK through F_GETFL/F_SETFL so that normal reads and writes behave as before. If any of these steps fails, the fd is closed and -1 is returned.

Using O_NONBLOCK alone isn't enough. A non-blocking write-only open of a FIFO with no reader fails with ENXIO, which is fine. A non-blocking read-only open succeeds, though, and we would only reject it at fstat; that's acceptable, but the pre-open stat avoids touching devices at all. A stat failure is deliberately not fatal, because with O_CREAT the file may simply not exist yet, so the open proceeds. The empty-path check moves into the helper. O_CLOEXEC is now added inside the helper, and the write path drops it from its own flags.

The copy engine's OpenRead needs the same treatment, non-blocking open plus fstat and flag restore. The media-info path that opens through /proc/self/fd benefits from OpenFileForRead refusing pipes. For tests, I'd create a FIFO and assert that opening it for read or write returns null promptly. A helper thread should unblock any waiting opener after a delay, so a regression fails instead of hanging the suite. Regular files must still open, read and write correctly.